The bank manager tests answer confirmation questions (paste, initialize, cut, delete, clear category, factory bank refill, new bank, load from user bank) by finding a real modal message box and clicking a button by its label, such as "&OK", "&Cancel" or "&NO". One case, New Library, instead presets a single answer on the notice stub. This is fragile and inconsistent. It also cannot tell whether a command asked the wrong number of questions. Every confirmation should be answered the same scripted way, and each case should confirm that exactly the expected questions were asked.

The table-driven test in EveryMenuItemReachesItsCommand gives each MenuCase an answer hook, and most of those hooks come from the `click` lambda. That lambda makes the ModalAnswerer press a button by its text when a box appears. The New Library case works differently: its arrange step sets `notice.answer = platform::UserNotice::Ok`, and the per-case reset puts `notice.answer` back to Cancel. So confirmations pass through two paths. Some reach Qt message boxes, and some reach the notice stub, which returns one fixed answer to any question at all. Because of that default, a command that asks a question nobody expected gets a silent Cancel and the test never notices.

The other test files are moving the same way. The snapshot and receive-window tests now keep a notice double that records the questions asked and the buttons offered, and hands out queued answers. That tells me the questions are meant to go through platform::UserNotice rather than a modal box. Clicking widgets by label makes no sense once that is true, and this test has to follow. I will give it a `reply` helper that queues an `Answer` on the notice (Ok, Cancel or No, brought in with `using enum`) in place of the button click. New Library then fits the same form: its arrange step only sets `saveSucceeds`, and its answer becomes `reply(Ok)`.

I could keep ModalAnswerer and only change the label strings, but that leaves the test tied to dialog internals and still blind to extra questions. A queue matched against recorded questions is tighter. Before the trigger I take the number of queued replies. After it I expect the number of recorded questions to equal that count, and I print the questions joined with " | " so a failure shows what was asked. Cases with no answer hook then demand that no question is asked at all. For that, the reset has to clear both the questions and the answers each time, instead of setting a default answer.

ModalAnswerer stays where a real dialog still appears. `closeModal` reads the class of the rename dialog, and `answers.allAnswered()` still guards those. Only yes/no questions move to the notice. I take the count after the answer hook runs and before `action->trigger()`, so only the replies meant for that item are counted.

StatusWindowShowsWhileARunIsWritten changes the same way. The paste and the library drop that must open the progress window get `notice.answers = {Ok}` set beforehand, with no scoped answerer around them. The `quiet` table's `answer` field changes from a button label to an `Answer`. Each quiet run clears the questions, queues its one answer, and expects exactly one question in place of `allAnswered()`. That still covers the cancelled paste, which must ask and then write nothing.

The test should pin down three things. Each menu item asks the number of questions its answers provide for. Ok, Cancel and No each give their documented effect on the bank image, the library and the clipboard. An item with no question, such as the F4 factory bank already on show or Rename on a factory bank, asks nothing. How the notice double behaves when its answer queue is empty still needs a look, because the count check relies on extra questions being recorded even when no answer is waiting for them.